When the launcher moves from one server to another, the old server's service workers keep running after its pages are gone and fetch on their own for a while. They should stop as soon as a different server is about to be opened. Their registrations should stay.

Today, when a Connect request names a new address, the handler writes and stores it, then calls open_server. Nothing tells the view that the server being left has no more pages. On WebKitGTK, the view's own web process runs that site's workers and outlives the page, so the workers keep going until WebKit drops them. I want a view hook, end_service_workers, that the handler calls only when the canonical origin actually changes. It goes after the store and before open_address. I don't clear the registrations, because that does not stop a worker that is already running. WebView2 gets an empty stub for now.

Every BrowserView in the tests needs the override. In this test file, the recording view logs the call. The page-message-then-close test should then expect "end_service_workers" between show_html and the open_address. That pins the order: the workers end before the new server loads.